When a new file loads, or another resource is shown, the resource viewer resets everything except the language caption. As a result, the user's choice of which panes are visible (picture, text, hex) is lost. Clearing should empty the panes and the language list but keep pane visibility and the caption.

Right now ClearResourceView and ShowResourceByKey each have the same three lines. They save language_caption, assign a fresh ResourceViewModel, and put the caption back. The flags picture_visible, text_visible and hex_visible go back to their defaults, so each resource switch or new file forgets how the user had the panes arranged. The fix belongs in one place. I'm making ClearResourceView the only reset and having ShowResourceByKey call it before it sets the key. Copying the three flags by hand in two places would invite drift the next time a field needs to survive.

Inside ClearResourceView I build an empty model, move in the caption, copy the three visibility flags, then move the whole thing into place. Everything else is reset: key, tag, languages, and selected back to -1. The header comments for selected and ClearResourceView should say this. One test should toggle the visibility flags, show a resource by key, then clear, and check that the flags and caption survive while languages is empty and selected is -1.